There is no cheap way to tell whether an array value in the reference host has changed since it was last looked at. Anyone watching an array has to compare every element. Watchers, including structures that hold array members, need a counter that only goes up when the array's contents are written.

Today ArrayValue holds its elements and a type, and SetElement stores a converted copy of the incoming value into elements_. Nothing records that a store happened. A structure that wants to report changes of its array members therefore has nothing to sum. I am adding a monotonically growing count, bumped once per successful SetElement. StructValue's ChangesOf can then read it from an array member without a deep walk. I prefer a bare counter over a dirty flag because several watchers can each keep the last value they saw, and none of them has to reset anything.

The edge case is a write into an element that stays in place, for example a member of a structure element reached through its own pointer. That write does not pass through SetElement, so it is not counted, and the header comment must say so plainly. Tests should check three things: the count starts at zero, it grows by one on each accepted SetElement, and it stays unchanged when StoredCopy refuses the value.